When a popup with a size grip sits on a secondary monitor, dragging the grip clamps it to the primary monitor's work area. This squeezes the popup down to the grip or stops it at the wrong edges. Resizing should stop at the work area of the monitor the popup is actually on.

Today TSizeGripGx::MouseMove takes its clamping rectangle from SystemParametersInfo with SPI_GETWORKAREA. That gives the primary monitor's work area only. DragWidth and DragHeight then limit the popup to that rectangle. On a monitor to the right of the primary, the popup's left edge already lies past the limit, so the size collapses to the grip. The drop-down code already has NearestWorkArea, which uses the monitor nearest a rectangle. It sits in an anonymous namespace, so I move it out and declare it in the DropDown header. That avoids a second monitor lookup. I feed it the popup's own window rect from GetWindowRect. Using the cursor position would be wrong, because the cursor can stray onto another monitor mid-drag.

The test sets up two headless monitors, the second with its task bar at the right, so its work area ends at 2000. It places the popup at 1700,600 and drags far down-right. The left edge must stay at 1700, the right edge must stop at 2000 and the bottom at 768.